The frame benchmark already prints medians of the step and the draw, plus a SPLIT line giving ns per ship for the input pass, the update pass, the sprite-queuing walk, submission to the back end and the present. Those numbers have no baseline. We cannot tell how much of each part is the engine's own overhead (virtual calls, checks, indirection) and how much is the memory the scene's layout forces us to touch. The benchmark should also report, per ship, the lowest cost the current object layout allows for each of those passes, so the SPLIT figures have something to be read against.

Today the benchmark's main runs many frames of the test screen. It collects medians of step and draw time, then prints a SPLIT line with five per-ship costs. Each SPLIT number is the whole engine path: the behaviors' calls, the sprite component's queuing, the back end's submission. A high SPLIT figure could come from wasted work or from the pointer-chasing layout of GameObject, its behaviors and components. The current output does not let me tell those two causes apart.

I want a second measurement that does the same walks over the same ships but keeps only the memory accesses. I'll write a small helper that takes the screen, times four parts apart over 20 repetitions, takes medians and prints them as ns per ship on a FLOOR line right after SPLIT. For input, it reads each ship's children and first behavior's started flag. For update, it does the same reads, then moves the position by the behavior's velocity times 1/60, so the ships move as they would in a real update. For the walk, it reads the sprite and position pointers and writes a four-float rect per ship into a flat buffer. For the copy, it memcpy's that buffer into a second buffer standing in for the GPU ring. Present has no memory-only analogue, so FLOOR has four parts, not five.

I use the real objects and not a synthetic array, which would be cheaper to write. The point is to measure what this layout costs, so the floor must chase the same pointers: ship->behaviors[0], behavior->position, ship->sprite, ship->position. Casting behaviors[0] to BouncingBallBehavior assumes every child of the screen is a bouncing ball whose first behavior is that type. That holds for the test screen as I understand it, but I still need to check how TestScreen builds its ships before relying on it. That cast is also why BouncingBallBehavior.h and Position2dComponent.h need including.

There are edge cases. With zero ships, per-ship division would be by zero, so the loop condition also requires ships > 0. If the loop never runs, the quantile vectors are empty, and I need to check how Quantile handles an empty vector. The ring buffer would be empty too, so ring[0] would be out of range; I need to make sure the screen always has ships when this runs. The optimizer could delete reads whose results are never used. So every pass but the copy feeds a sink counter, and the final print uses both the sink and ring[0], keeping the loads and the memcpy alive. Moving the positions changes the scene state, but this runs after all timed frames and just before game.Unload, so it should not disturb other measurements. The header comment also needs a sentence explaining FLOOR.

memcpy needs <cstring>. I'll check that it is already included and add it if not.

As for testing, this is a diagnostic print, so the useful check is that the benchmark still runs to completion and emits one FLOOR line with four non-negative numbers. Each floor part should come out no larger than its matching SPLIT part. If a floor exceeds its SPLIT counterpart, the reduction is wrong.